Several end-to-end test files each carry their own copy of the same two helpers. One logs a scripted peer's client in and captures its request. The other runs velkor against that peer and waits for the script to end. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each helper so new tests stay short.

Today the report tests define ReportPeer and a Velkor runner. The download-fault tests define RequestPeer, whose script callback also takes the request frame, plus a second, identical Velkor runner. The login tests have SysinfoAgainst, which hardcodes "-sysinfo". Each runner builds the 127.0.0.1 / BlueOx / -p port argument list, calls RunVelkor and then joins the peer. I want one peer helper next to ScriptedPeer. It accepts the login, receives the request, optionally stores it through a pointer, and runs the rest of the script only if a frame arrived. That is ReportPeer's shape. None of the download-fault scripts use the frame they are passed, so they can drop that parameter.

For the runner, I delegate to the existing port-based VelkorAgainst in harness.h rather than rebuilding the argument list, then join the peer. The header therefore needs to include harness.h. The login tests pass "-sysinfo" explicitly. The test outputs should not change, so the existing assertions already pin the behaviour.